The two-channel editor refuses records it should accept. A file, or a record read from a device, is rejected when an input's Inverse or DoInverse, a calc block's Mode or the Rgl Mode has anything in its high byte. The device only uses the low byte of these fields. A data-set name with Latin-1 characters such as "Kessel Ä" is also refused, even though the editor shows names as Latin-1. As a result, what a device holds can fail to save or to be written back.

These records should load. The file should keep these fields whole and save byte-for-byte, and the device should get only the low byte. Names should be judged as Latin-1, so control characters, C1 codes included, are still refused.

Today the field rules make five kinds of field pass through a check that allows nothing above 0xFF: an input port's Inverse and DoInverse, an output port's Inverse, each calc block's Mode and the Rgl Mode. The data-set name has to be showable text, which in practice means valid UTF-8. The refusal test pins all of this. It has rows where Inverse = 0x100, DoInverse = 0x101, Calc Mode = 0x100 and Rgl Mode = 0x100 are each refused, and a row where a name of two 0xFF bytes is refused as "no UTF-8".

The reason for the one-byte rule was that a value wider than a byte "would not come back as it went". But these words come from real files and devices with junk in the high byte. The editor then refuses a record that the device itself runs happily. The name rule is simply wrong for this device: the name is Latin-1, and the window already shows it that way. So a byte like 0xC4 is a legitimate "Ä", not broken UTF-8.

I could mask the high byte away on load. That would change the file's bytes and break the promise that a loaded file saves back identically. I could also keep the rule and tolerate a failing record after a read, but then a read record could not be written back, which is the complaint. So the rules stop looking at these five kinds of field at all. The record and the file keep the full 16-bit value, and the block encoder for the link sends only the low byte. The name rule becomes a Latin-1 check: every byte is a character, and only control characters are refused.

The edge cases follow from that. With Latin-1, 0xFF is "ÿ" and valid, so the old "no UTF-8" row no longer means anything. I replace it with a C1 control character, 0x85 in the second name byte, next to the existing ESC row. For the low byte I want values whose high byte is nonzero and whose low byte is distinctive: 0x0101, 0x0110, 0x8001 and 0x0102. Those show that the top bit and mixed bits are dropped, and not, say, that the byte is clamped.

Other code has to move with this. The rules file drops its one-byte helper and uses the Latin-1 name check. The read chain probably has to pass the device's name through the same shown-text conversion the window uses, so that a read always gives a record that keeps the rules. The fuzz harness can then demand that a committed read passes every rule and yields a write chain, instead of tolerating broken ones. The comment on RecordOutOfRangeIsNeverWritten should now say that a read takes what the window shows; the old wording said a read could leave a code out of range. The write chain's ID handling is being reworked alongside, and I keep my new test clear of it by passing empty IDs.

The new test builds a good record with those wide values and a "Kessel Ä" name, and checks several things. twoChannelBrokenRule returns null. The file loads in a ZP36500 model and keeps the full values and the name. parameterFileBytes equals the file it loaded. encodeBlock for blocks 0, 1, 3, the MUL calc block and the Rgl block gives 0001, 0010, 0001, 0001 and 0002 at each field's offset. writeChain returns a chain.